Today the JSON records the headless receiver writes for UDP syslog carry only the parsed, cut and masked fields. They lack the message's full original bytes, the wall-clock time it arrived and the transport it came over. Downstream tools need all three to audit messages or re-parse them, for example as RFC 5424.

Right now the UDP listener loop in TIdSyslogServer::Run pulls a batch of datagrams with one receive call and passes each one not flagged MSG_TRUNC to HandleDatagram. That function builds a TIdSysLogMessage from the bytes and the peer IP and then notifies. Nothing records when the datagram came in, and the message never keeps its untouched bytes. The JSON writer is gaining a "text", "received" and "transport" block that it fills from message.Received(). So the listener has to attach that data at the point where the whole datagram and the arrival time are both still at hand.

I'll read CLOCK_REALTIME once per batch, right after the receive returns, and store it in milliseconds on the binding's ReceivedMs. Datagrams in one batch arrive together, so one reading is enough, and it saves a clock call per datagram. HandleDatagram then calls setReceived with the full data/length view, that time and Transport::Udp. Datagrams flagged MSG_TRUNC are still skipped, so "text" never holds a cut datagram. The view points at the receive buffer, so setReceived probably has to copy the bytes; I need to check that. Tests should pin the exact key order after "content" and check that "received" lands near the wall clock.